The branch-call filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V are each a separate filter class. Each class repeats the same streaming and buffering logic and differs only in how it rewrites one aligned instruction. Keeping six copies in step is error-prone, and so is testing each one. The folder decoder and the fuzz harness should build these filters from one shared streaming implementation, parameterised by the per-architecture conversion. Decoded output, alignments and start-offset handling must stay exactly as they are today.

Today FolderDecoder::buildOutput has one case per branch method. Each case wraps single() in a FilterStream with its own class: ArmFilter, ArmThumbFilter, PowerPcFilter, SparcFilter, Ia64Filter and RiscVFilter. Each gets StartOffset(coder, n) with its own alignment: 4 for ARM, PowerPC and SPARC, 2 for Thumb and RISC-V, 16 for IA-64. The fuzz harness's Make does the same thing, masking the start with ~3, ~1 or ~15. I want one BranchFilter that takes a BranchConverter function (DecodeArm, DecodeArmThumb and so on) plus the start offset. The per-class buffering then lives in one place. I still need to check the filter header to define BranchFilter and the Decode* functions and to retire the old classes.

In buildOutput, the six case labels can fall through to one block. That block looks up coder.method in a small static table of method, converter and alignment, then builds a single BranchFilter. I dereference the std::find_if result without checking it. That is only sound because every label that reaches the block has a row in the table, so the two must stay in step. Arm64 keeps its own filter and X86 and Delta are untouched. Arm64 probably carries extra state or a different interface, so I am not folding it in. A table keeps the alignment next to the converter, so a mismatch is easier to spot than in six repeated make_unique lines.

Make in the fuzz harness switches to BranchFilter with the same masks. Tests should pin byte-for-byte equality with the old filters for each architecture. They should cover nonzero start offsets, since the alignment passed to StartOffset must still match. They should also cover choppy, piecewise input and trailing bytes shorter than one instruction.